The list editing reaches straight into the dependence and ZoziVor panels through the window's catch-all parts role. It adds their Edit menu items, reorders the graph's Arrange Nodes action, reads the graph's selection and deletes graph nodes itself. That ties the list code to panel internals it has no business knowing. The list editing should depend only on a narrow, role-sized view of those panels' edit behaviour. The Edit menu, graph deletion and menu enabling must behave as before.

Today TListEditingHost demands IWindowParts, and TListEditing uses it to get TDependencePanel and TZoziVorPanel directly. BuildMenus inserts the dependence panel's edit items. It then moves the graph's ArrangeSeparator and mitArrange action to the end of the menu. UpdateEditMenu and DeleteClick go through GraphPanel(), which returns the ZoziVor panel only when it is the visible panel, and from it read Graph().SelectedIndex or call DeleteSelected. The link manager and run commands are leaving IWindowParts for their own roles too, so the list editing should get a role of its own. I'll make it IPanelEdits, with GraphShown, GraphSelection, DeleteGraphSelection and UpdatePanelEditItems.

The menu placement moves to the window. The list editing builds its own items with Options in place, and the window calls OrderEditMenu right after constructing TListEditing, placing the other panels' items around Options. GraphShown must keep GraphPanel's "visible panel is ZoziVor" condition. UpdatePanelEditItems must still pass the dependence panel's visibility along. Because the window now owns the ordering, Arrange Nodes has to still come last and the dependence items have to still sit before Options; that needs a look on the window side. A test should pin the Edit menu's order. It should also check that Delete with the graph shown removes the graph selection rather than list rows, and that the graph's selection state still drives the menu's enabling.